Some 7z archives fail half-way when they are extracted in parallel by block, even though extracting them one entry after another works. The header reader can keep a name that libarchive cannot convert, such as one holding a lone UTF-16 surrogate. Workers then meet entries that differ from their plan, and the run aborts with "the entries differ from the archive's header". Such archives should take the ordinary one-after-another route and give exactly the result that route has always given: the unreadable entry refused, the others written. The deciding logic should also be easier to maintain on its own.

Today `Plan()` does everything inline. It reads the `SevenZipLayout`, cuts jobs at block boundaries, and refuses encrypted blocks. It requires at least two jobs and `kMinimumSize` bytes, checks `OrderIndependent()`, and sizes the pool with `WorkerLimit()`. Nothing in it asks whether libarchive hands out the same entries as the layout. `Walk` assumes this: it indexes `entries[index]` by how many headers it has read. When a stored name differs it logs "entry %zu differs from the header", records it and flags archive errors. That check is right as a safeguard, but it comes too late. By then workers are running and the archive can no longer fall back to the sequential route.

The cause is that two readers interpret the header independently. Ours keeps a name with a lone surrogate. The library cannot convert it and either returns a null pathname or a failing status, so the entry lists look different. I cannot predict every such divergence from the layout alone. The direct answer is to ask the library up front. Before committing, I open a test-only `RunState` and walk `archive_read_next_header` once per layout entry, comparing names with the same trailing-slash-insensitive rule `Walk` uses. I'll factor that rule into a small `SameName` helper so the probe and `Walk` cannot drift. After the loop, the next call must return `ARCHIVE_EOF`, so a library listing extra entries also counts as disagreement. An early EOF, a status below `ARCHIVE_WARN` or a name mismatch means the archive goes sequential. Warnings alone don't disqualify it, matching how `Walk` treats them.

The probe's own failures must not leak into the run's record. If opening fails here, the sequential route will open the archive again and report the problem in its usual words. So `Open` gets a `report` flag. With it off, the "cannot open", "out of memory" and `archive_read_open1` failures are neither logged nor passed to `frontEnd_.Record`. Every real caller passes true. When `LibraryAgrees` returns false, I log one line saying the archive goes one entry after another because the library reads its entries otherwise. That keeps the fallback visible in logs.

While touching `Plan()` I'm pulling the pure planning out of this class into a `BlockPlan`. That covers the layout, the jobs, the first data entry, the total size, the encryption and order-independence rules, the decoded-twice budget and `WorkerLimit`. `BlockExtraction` then keeps what needs the library and threads. Its members shrink to `plan_`, and call sites use `plan_.jobs()`, `plan_.workers()`, `plan_.totalSize()`, `plan_.firstData()` and `plan_.layout()`. The `sched.h`, `unistd.h`, `map` and `ExtractPathGuard` includes go with the moved code. The header comment describing the route conditions shrinks to a pointer to `BlockPlan`. The existing `WorkerLimit` test has to call `BlockPlan::WorkerLimit` instead. Putting the library probe inside `BlockPlan` would tie a layout-only planner to libarchive, so it stays here.

The probe costs one extra open and a pass over the headers before any worker starts. It only runs for archives that already passed every other rule, and I expect it to be small next to extracting at least `kMinimumSize` bytes. Still, it probably means the library walks past the streams, and that cost deserves a look.

The test should build a small two-block archive, patch one name in an uncompressed header to contain a lone surrogate, and extract it. It should pin that the block route was not taken. It should also check that the exit code is `kArchiveExitFatal` and that the log holds the "(unreadable name)" refusal. The recorded errors should be exactly `kExtractErrorData` followed by `kExtractErrorArchiveErrors`, and the readable file should be written intact. The hook-recording helpers the tests share are worth moving into a common test header, so this file and others can run the front end the same way.